Pulling a kind from the cloud is far too slow once there are thousands of changed items. Each item's full record is read alone, one after another, and each is then stored in its own database job and commit, which also crowds out the screens' own database work. The watermark also goes through a date-time conversion that may not keep the server's exact time. The pull should be much faster and should not hold up the app's database. It must keep its guarantees: a failed page stores nothing, a failed item costs only itself, and the watermark never passes a failed item.

Today `EntityPull::run` reads the watermark, lists every page since it, and then walks the items one by one, awaiting `storeOne(item)` for each. In most services `storeOne` reads the full record from the cloud and hands it to the service's `pullOne`, which probably runs as its own database job with its own commit. So a pull of a few thousand items waits on that many sequential round trips and that many commits. Each outcome is keyed by `serverMicros(item.updatedAt())`, and the next request sends `fromServerMicros(since)` as a `QDateTime`. A `QDateTime` only holds milliseconds, so the time the server uses to order items may not survive that round trip exactly.

I want to separate the network work from the database work. `EntityPull` gets a second type parameter `Full`. `fetch` becomes a coroutine that turns a listed item into what has to be stored. `store` becomes a plain synchronous function that runs on the database worker. Fetching runs with a window of `kPullFetchWindow` tasks in a deque. QCoro tasks start when they are created, so up to that many reads overlap, and results are still taken from the front, which keeps them in batch order. `fetchOne` catches everything into a `Fetched` record, so awaiting the front never throws and a bad item costs only its own slot. When `Full` is the same as `Item` and `fetch` is null, as for remotes, the listed record is stored as it is.

Storing goes in batches of `kPullBatchSize`. Each batch is one `onAppDatabase` job with one outer transaction, and each item runs in its own nested `transaction` call, which I expect the connection to turn into a savepoint. That needs a check, especially since the entry service's `storeWithLinks` opens another transaction inside the one given to each item. A failing item rolls back only its savepoint and records its error. If the outer commit itself fails, every item of the batch that had not already failed gets that failure, because none of them is stored. I keep the batches bounded, rather than making one big transaction, so a single job cannot hold up the screens for long. Each batch is also taken off the list before it is processed, so its records are freed as the pull goes.

For the watermark I switch to a `ServerTime` type. The list now returns `ServerTimed<Item>`, which carries the record and the server's `updatedAt`, and the `ts` filter is passed as a `QVariant` of that time so the client writes it in the server's form. The DAO still stores micros, so I convert at the edges when reading the watermark and in `finishPull`. `nextWatermark` takes `ServerTime` pairs. The log line uses `JsonParserUtils::toJsonDateTime`. I also capture the page size before moving `answer.data` into the list, because `bound.check` needs it afterwards.

Other files have to follow. Each repository needs a timed listing, `findAllTimed`. Each service's `storeOne` splits into a `fetch` coroutine and a `store(AppDatabase&, const Full&)`, and `pullOne` takes the database directly. Entries bundle the entry with its user and its model in one struct so they are all stored together. Remotes pass `nullptr` for `fetch`.

Tests should pin several things down. Outcomes must stay in listing order even when fetches finish out of order. A failed fetch and a failed store each affect only their own item, and nothing of a failed store is left behind. A failed batch commit marks the whole batch as failed. The watermark must stop before the earliest failure across batch boundaries, including exactly `kPullBatchSize` items and one more. The null-fetch path for remotes needs a test, and so does the `ts` filter value sent when a stored watermark exists.